The GUI test sources do not follow the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and short statements are wrapped for no reason. The tests should be reformatted so the code style stays uniform and formatter checks pass, with no change in what they test.

In this table page test, the header it exercises, ui/table_page_window.h, sits alphabetically among the other project includes instead of first. One QVERIFY2 call also carries its message argument on a single overlong line. The sibling window tests have the same drift. There, QRegularExpression is included before QRadioButton, and long assignments and initializer lists overrun the limit. Other statements, such as some for loops and QCOMPARE calls, are split across lines even though they fit on one. This looks like the output of a code formatter that puts a test's main header first and then packs or breaks lines against a column limit.

I am applying that layout by hand across the affected test files. I move each file's own window header to the top, fix the alphabetical order of the Qt includes, break the long QVERIFY2 and assignment lines, and join the short loops. Nothing semantic changes. The message texts, the expected "1200", the row count of 17 and the other assertions all stay the same, so the existing tests are the check: they should still build and pass.